Files of 2 GiB or more cannot go onto a medium today. Planning refuses them with "2 GiB or more: the launcher cannot hold it", and the compare step gives up on them the same way. Directory listings keep only the low half of a size as a signed 32-bit count, plus a separate high word. Large installers and data files are common, so sizes should be carried whole, and files of any length should be planned, listed, compared and copied like any other file.

In this file, ListPlannedItems builds each TreeItem length from the plan entry. When that length is above INT32_MAX it stores -1 instead. ListFolderEntry does the same thing for disk listings whenever DirEntry::lengthHigh is nonzero. CompareItem then treats -1 on either side as "2 GiB or more: the launcher cannot hold it". The root cause sits below this file. DirEntry keeps a signed int32_t length plus a lengthHigh, and the plan stores sizes as uint32_t. I am widening DirEntry to one uint64_t length, joined from the two halves on Windows and taken from st_size on POSIX. The 2 GiB refusal in CheckEntry goes away, and the plan entry copies listed.length unchanged. CopyFileInChunks takes a uint64_t, and the launcher copy and the image-write watch read the single field.

With that in place, both list paths here can simply cast the length to int64_t. TreeItem::length keeps -1 as a sentinel, but only for an image extent whose records cannot state its length, so CompareItem's message has to say that rather than blame the launcher. I am keeping the sentinel instead of making TreeItem unsigned, because image parsing probably still needs a way to say the length is unknown; where it gets set needs a look. The cast from uint64_t is fine for any real file size. Tests should cover a file just over 2 GiB and one over 4 GiB. Each should list, plan and compare as equal to its own copy, with matching lengths and no refusal.